The layout code and its tests do not follow the project's formatting style. Some one-line function bodies sit next to stray blank lines. Some call arguments and stream expressions run past the column limit, and some trailing comments are aligned inconsistently. A formatter run over these files produces noisy changes, and that noise makes real reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The test file has a helper Q that turns a CRect into a QRect. It is written as a one-liner with blank lines above and below inside the anonymous namespace. The composer test builds its CWorkLayout::ComposerLayout call with a long braced list of row sizes that goes past the column limit. The accessible-name check in WorkViews.EveryControlHasAnAccessibleName puts its streamed failure message on one overlong line. The companion layout source has the same issues: the single-line At helper, an overlong zoomOut assignment, and one-line if/else branches in CZoomTracker::Move. In the header, the trailing comments in RowSizes and Composer are padded unevenly.

This is purely a formatting pass, so I apply the formatter's own layout rather than tidying by hand. Q gets a braced multi-line body and the stray blank lines go. The RowSizes initializer is broken one element per line, keeping the four empty braces for previous, next, save and print. The EXPECT_FALSE message continues on a new line. I could widen the column limit instead, but that would reflow the whole project. Hand-wrapping would only drift from the tool again on the next run.

No behaviour may change. The argument order in ComposerLayout, the QRect construction in Q, and the Step results in Move must stay identical. The existing tests are the check here: the geometry expectations, such as the wrapper at QRect(10, 0, 1180, 650) and the zoom controls matching l.slider and l.zoomIn, should still pass unchanged. Running the formatter afterwards should report nothing left to change.